In the Transaction class, execute, selectInto and select each repeat the same run-up before any rows are read. They check the connection, open a transaction when one is due, build a query on the named connection, prepare and bind it, then execute it and record any error. commit and rollback are also near copies of each other and differ only in the statement they send. The copies can drift apart, so one path could end up handling errors differently from another. The duplication should go, with identical behaviour and return values. The formatting should also match the project's clang-format style.

Right now execute, selectInto and select all start with the same sequence. If isConnected() is false they call setError(-1, kNotConnected). They then call beginIfNeeded() and construct a QSqlQuery on QSqlDatabase::database(connectionName_, false). The private prepare helper sets forward-only, prepares the statement and adds the bind values through toEngine. Then each caller runs query.exec() itself and records codeOf/textOf on failure. The only difference between them is what they return on failure: execute and selectInto return sqlCode_, and select returns -1. commit and rollback copy each other in the same way. Each checks the connection, gets the sqlite3 handle through engine::handleOf, and sends a statement only when sqlite3_get_autocommit says a transaction is open. On failure each resets inTransaction_ from the handle's autocommit state. On success each clears inTransaction_, savepointBegan_ and sqlNRows_ and calls setOk. Only the literal "COMMIT" or "ROLLBACK" differs.

I'll widen the existing helper instead of adding a second one next to it. The new run(QSqlQuery&, sql, values) covers everything from the connection check through exec, and it returns false with the error already set. Each caller declares an empty QSqlQuery and passes it in. run assigns a fresh query bound to the connection before preparing. The callers keep only their own work: execute reads numRowsAffected, selectInto reads one row into its targets, and select walks the rows through a Row. I could have passed in a lambda for the post-exec step, but returning the executed query by reference is simpler, and the callers already own their query.

Ordering needs care. The connection check has to run before beginIfNeeded, as it does now, so an unconnected Transaction never tries to begin. The query must be created only after beginIfNeeded succeeds. That keeps the sequence of statements on the connection the same. Failure values stay unchanged: select still returns -1 and the other two return sqlCode_. setError has already stored the code by the time run returns false, so sqlCode_ carries it. In execute, sqlNRows_ is still 0 for a SELECT because of the isSelect() check.

For commit and rollback, I'll add a private endTransaction(const QString& verb) holding the body they shared. Both public methods become one-line forwards. The behaviour when autocommit is on is unchanged for both: no statement is sent and the state is simply cleared. The header needs both declarations, and prepare is removed from it. I'll add a short comment on run saying it may begin a transaction and leaves the error set when it fails. While I'm in the header I'll apply the indented access specifiers from the formatter. In this file I'll reflow the few long lines the formatter rewraps: the ConnectString regex, the path computation, the connect options and the backupInto call. None of those change behaviour.

Nothing outside the class should notice. Probably no other code calls prepare, since it was private, but I'll grep to make sure.

The existing tests should pass unchanged. I want coverage that each public entry point still reports not-connected, and that select returns -1 while execute returns a negative sqlCode_ on a bad statement. A constraint violation should surface through execute; the new schema test expects a duplicate oprt_power insert to return a negative code. I also want commit and rollback each checked with a transaction open and with none open, and after a failed COMMIT, inTransaction_ should track the real engine state.